Two places in the field-reading code decide whether a case folder is named by a solved time ("0", "3133", "0.5") and what that time is: finding a case's latest solved time, and collecting exit-history files across restart folders. Each does its own parsing, so a fix or a change to the accepted names could reach one path and miss the other. I want one shared rule for reading a folder's time, with no change to which folders either path accepts or picks.

Today `LatestTime` and `ExitHistoryReader::Follow` each take the entry's filename, run `std::strtod` on it, and treat it as a time only if strtod consumed something (`end` moved) and stopped exactly at the terminating null. `LatestTime` also requires `entry.is_directory()` and keeps the largest time strictly above the running `latestTime`, which starts at 0.0. `Follow` does no directory check; it skips names that fail to parse, and it adds a `File` only if no existing file has the same `start`. The two copies of the parsing match now, but nothing keeps them matched.

I'll move the parsing into a small free function that takes a path and returns `std::optional<double>`: empty when the filename isn't wholly a number, otherwise the value. Returning an optional, rather than a bool plus an out-parameter or a sentinel such as a negative time, lets both callers combine the check and the value in one condition. Both callers keep their own extra rules. `LatestTime` still checks `is_directory()` and the strict `>` against `latestTime`. `Follow` still has no directory check, and its dedup lambda now captures the optional and compares `f.start == *t`. Because the accepted names stay exactly what strtod accepts, quirks such as leading whitespace, exponent forms, or "inf" behave as before. I'm not changing that here.

The file needs `<optional>` included, and `<cstdlib>` for strtod, if nothing pulls them in already. That still needs a look. Tests should pin down the current behaviour. `LatestTime` should choose the highest numeric folder, ignore non-numeric names like "3133abc" and plain files, and throw when only non-numeric folders exist. `Follow` should accept "0.5", skip junk names, collapse duplicate start times, and return files sorted by start.